The server browse list offers names that connecting cannot use. FreeTDS data sources appear by the host or servername behind them, not their own name. One on a non-default port is dropped. The home freetds.conf is found differently than FreeTDS finds it. The list should offer exactly the names a connection accepts.

Today the searcher finds FreeTDS configuration on its own. freeTdsConfigFiles checks $FREETDSCONF, $FREETDS/etc/freetds.conf, $HOME/.freetds.conf and /etc/freetds/freetds.conf. freeTdsDataSourceServers walks the ODBC data sources, keeps the ones whose driver is tdsodbc, and turns each into its Servername or its host. A host on a port other than 1433 is dropped. The connection side now needs the same knowledge to decide whether a Data Source is a freetds.conf section (sent as SERVERNAME=), a FreeTDS data source (sent as DSN=), or a plain host. Two copies of that lookup would drift apart, so I am moving it into a shared db/freetds_config module. This header keeps only knownServersAnswer, which lists the section names and then the data source names themselves. Once the connection accepts DSN names, the other-port case no longer needs dropping.

FreeTDS takes the home directory from the password database, not $HOME, so the test's home file should only count when it is named explicitly. appendOnce should dedupe case-insensitively, because the same server can come from a section and a data source in different case. The tests should pin two things. The config servers are only $FREETDSCONF entries, not including the new sections. The data source entries are DSN names, user ones before system ones. The remaining callers of the old declarations still need a look.